Each test fixture that needs a temporary directory builds its own under /tmp and cleans it up in its own way. Some check the result of creating the directory and some don't, and one test never removes its directory at all. Test scratch directories should be created and cleaned up the same way everywhere.

In this stress fixture, SetUp calls mkdtemp on a "/tmp/plexor_config_stress_XXXXXX" template, asserts the result is not null, and builds path_ from it. TearDown then calls fs::remove_all. Sibling fixtures repeat this with small differences. The KonfigTest and BrowserTest fixtures skip the null check. The dbinit test never removes its directory. Two files also carry their own copies of a ReadAll helper. I want one RAII helper, ts::ScratchDir, that creates the directory from a prefix and removes it in its destructor.

Here I hold the helper as the first member and initialise dir_ and path_ from it with default member initialisers. Declaration order guarantees scratch_ exists before they are read, which lets dir_ and path_ become const and lets SetUp and TearDown go away. The cost is losing the ASSERT on mkdtemp. I need to check how ScratchDir reports a failure to create the directory, probably with an empty path. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.